Some object tests pin drawing output call by call: exact text coordinates, image source rectangles, pen widths. Two examples are the value-pin slots of a function block and the cross-reference names, junction dot and printed pen of a wire segment. Small layout adjustments break them even when the sheets still look right, and whole-sheet drawing is already held by the example's reference pictures. I want these overlapping low-level drawing tests dropped, so the object tests cover records, trimming and behaviour, and the suite stops duplicating coverage.

Right now the object test file has two tests that read like screenshots written out as strings. COxFunc.ValuePinsAreWrittenInEverySlot sets up a TERMIN block whose pins 4 and 14 have type 5. It then expects exactly one "text 10,54 L R : 12", one "text 10,214 L Z : 0" and two images. COxWireSeg.CrossReferenceNamesAndJunctionDot checks an image call with fixed source and destination rectangles, the exact position and alignment of the LEVEL label at each end, and "pen solid 6 0" for a selected wire when printing at scale 36. Both are tied to the recording surface's string format and to pixel positions.

These tests keep asserting things the example's reference pictures already assert more faithfully. A sheet holding these objects renders in full there, so a wrong slot, label or junction dot should show up as a picture difference. The string tests only add friction: a one-pixel text nudge or a change in how the recorder formats calls means editing expectations by hand, even when the picture is still right. I am not rewriting them to be looser, for example by asserting only that some text contains "LEVEL". A weaker copy of coverage that already exists is still a duplicate. Deleting them is cleaner.

I keep the rest of the file as it is. COxWireSeg.SixtyCharacterNameRoundTrips stays; it checks the name round-trip, the flags, and truncation of a 70-character name to 60. The function-block draw tests that remain are the one with removable inputs selected and the bounds case with a null surface. Those check structural behaviour rather than exact coordinates. The text-note and decorative-line tests also stay. Once the wire drawing test is gone, the file no longer uses kEndCrossRef or kEndJunction. Those probably come from model/WireTypes.h, so that include can go. I should confirm nothing else in the file still needs it. The header comment must change too: wire segments are now covered for their record only, and it should say that whole-sheet drawing is pinned by the reference pictures.

In the monitor tests I am also dropping Monitor.BlocksOfUpToEightSignalNumbers. It spells out COxMonitor::MakeBlocks results as strings: 3, 5, 11 give "3+3 11+1", 3, 5, 10 give "3+8", and an empty list gives nothing. Before removing it I need to check that block grouping is still exercised somewhere, probably through the MonitorTest fixture cases. If nothing covers the split at eight signals, that case needs a place elsewhere rather than disappearing.

The cost is that a drawing regression now shows up as a picture mismatch, not as a named unit-test failure. That is harder to diagnose, but it is the intended tradeoff. What still has to hold: the object records round-trip and trim, the remaining draw tests pass unchanged, and the reference pictures of the example cover value pins in high slots, cross-reference labels at both ends, and junction dots. If any of those is missing from the pictures, it should be added there.